The shared register window assumes every register looks and behaves the same way. A new maintenance register needs a plainer version of it. That version shows only the navigation panel, the grid and the selection panel, with no tab bar, reports, card or lower panel. Its rows must be deletable without a dedicated stored procedure. The delete question must be able to name a column other than "nazwa". Its edit permission must come from a rule other than a single right number. Its handling of double-click, confirm, reset and default-width actions must also be adjustable. Today none of this can be changed without copying the whole form.

Right now TRegisterForm fixes several behaviours. applyRights computes "refused" inline as EditRight != 0 and the user lacking that right. XiButton_deleteClick always calls RecordDeleteProcedure with DeleteProcedure and the literal "nazwa". buildCommon makes the card visible according to the ini file and always shows Panel_down. The button handlers such as XDBGrid1DblClick, XiButton_yesClick, XiButton_MResetClick and XiButton_wdefaultClick are non-virtual. A register that needs a different permission source, no procedure, another question column or a trimmed layout has nowhere to plug in.

I'll add a virtual EditRefused() const whose default keeps the existing EditRight test, and applyRights will call it. The rule may depend on state that changes while the window is open, so I'll check it again in XiButton_AddClick and XiButton_deleteClick and not rely only on the noedit, noadd and nodelete flags set at build time. The header comment should say this: the method is read at the build and again when add, edit, clone or delete runs. For deletion, an empty DeleteProcedure will mean "delete the Table row by its id" through DSA->RecordDelete. The question column becomes DeleteQuestionField, defaulting to "nazwa" so existing registers keep their wording. Reusing the empty string this way avoids adding a separate flag and keeps the existing case unchanged.

CompactLayout is a plain bool read in buildCommon. When it is set, the card and Panel_down are forced hidden whatever the ini says, the page control's tab bar is hidden, and the vg, tab, m1 and ADDM buttons are hidden. applyRights also has to respect it, or it will bring back the print tab (index 2) and XiButton_ADDM. Those two visibility calls each gain a !CompactLayout condition. I'll make the four handlers virtual so a subclass can reroute double-click and confirm. That is cheaper than exposing signals, and it matches how ResetFilters is already overridden. The edge case to watch: with the card hidden, the card width and pdh values are still read and applied, which is harmless.

The grid helpers in the existing test fixture, the slot-1 id listing and the real double click, should move into a shared support header so the new register's tests can reuse them. Tests should pin several things. A compact register shows no tab bar, card or lower panel. Deleting with no procedure removes the row and asks about the configured column. An overridden EditRefused blocks add and delete even when it flips after the build.